When a race starts in hot-seat mode, the intro is held back for a couple of seconds so the next player can take the controls. During that pause nothing on screen says whose turn it is, and the normal race HUD is up as if the intro were already running. For the length of that pause, the first HUD should show the hot-seat name caption with the current seat's name, and the rest of the HUD should stay hidden. When the pause ends and the intro starts, the caption should go away.

Today afterReset sets hotSeatOverlayTime to kHotSeatOverlaySeconds when hotSeatActive reports true, and it skips intro.start. update counts the timer down by stepTimeScaled and starts the intro once the timer reaches zero. No HUD work happens on either side, so the overlay item exists in the HUD but is never made visible. I want one small local helper in the anonymous namespace, called at both points: with true right after the timer is set, and with false just before intro.start. On show, the helper hides the whole HUD set with the intro hide reason (kHUDHideIntro, not at once). It then finds the kHUDHotSeatNameOverlay item in HUD 0 and refreshes its name so it shows the current seat, then makes it visible. On hide, it only turns the caption off. Clearing the intro hide reason is probably left to the intro itself, which needs checking.

The helper has to do nothing if there is no gaHUDManager instance, and has to leave the caption alone if there is no first HUD or no caption item, because a race can run without HUDs, for example in tests. A test should build a single HUD with a seat name set and run afterReset. It should then check that the caption is visible, that its text has one glyph per letter of the name, that the intro hide bit is set, and that the HUD is hidden. After that it should step 1.9 seconds and see the caption still up, then step 0.2 more and see it gone.